The motor ranking dialog is hard to review: nobody can easily see how it looks in German and in English, or whether all its columns fit a 1366 × 768 laptop screen. I want the test run to save a picture of the ranking for the conveyor example in both languages into a directory named by TORVANA_SCREENSHOT_DIR. When that variable is unset, the step is skipped and nothing else changes.

The window tests already check that the main window fits a small screen in both languages, but nothing records the ranking dialog itself. I add a test slot that skips unless TORVANA_SCREENSHOT_DIR is set, so ordinary runs stay as they are. It loads conveyor.xml and, for each language, triggers the language menu action and then clicks IDC_SUGGEST_MOTOR. That click opens a modal dialog, so the work has to happen in a zero-delay single-shot queued beforehand, which runs inside the dialog's event loop. There I fetch the active modal widget as CDlgMotorRanking and wait with QTRY_VERIFY until IsRanking() is false, so the picture shows finished figures.

The offscreen platform's screen is smaller than a laptop's, so I widen the dialog for 1366 pixels explicitly rather than trusting the screen. A short wait then lets the layout settle before I grab and save the image as ranking-dialog-de or -en. A QVERIFY inside the lambda only leaves the lambda, so I set a flag there and check it after the click returns. German runs first and English last, so the window is left in its first language.